The stream export tests still write pointers with the asterisk attached to the type (void*, INFO_DATATYPE*). The stream exports and the other stream test sources are moving to the project's right-aligned style, with the asterisk or ampersand next to the name (void *pPrivate, IStream &stream). This file should match them, so the codebase reads consistently and a formatter run over it produces no churn. The change is purely cosmetic. Every test must assert exactly what it asserts today, with the same calls, values and expected error codes.

This file exercises the data-stream exports through the C entry points. It contains the Delivery struct, the Receive helper, and the tests for allocating, queueing, revoking and checking arguments. Everywhere it names a pointer type it uses left alignment: the pPrivate member of Delivery, the reinterpret_cast<void*> calls used to fabricate private values and bogus handles, the locals memory, pPrivate and base that receive results from DSRevokeBuffer, and the reinterpret_cast<INFO_DATATYPE*> of an all-ones address in the argument checks.

The surrounding code is being moved to right alignment in the same pass. That covers the stream export implementation (DSGetInfo, DSAllocAndAnnounceBuffer, the IStream & lambdas) and the stream fixtures and unit tests. Those use void *handle, void *eventHandle_ and reinterpret_cast<void *>(...). Left as it is, this file would be the odd one out, and the next formatter run would probably rewrite it anyway. The cleanest approach is to bring it in line now, in the same style and through the same tool-style rewrite, so everything lands as a single formatting sweep.

I am not renaming anything, not restructuring the tests, and not taking the chance to tidy the odd constructs. One example is the cast of ~uintptr_t{0} to an INFO_DATATYPE pointer, which deliberately feeds an invalid type pointer to provoke GC_ERR_INVALID_PARAMETER. Another is the reinterpret_cast<void *>(0x41) passed to GCRegisterEvent to get GC_ERR_INVALID_HANDLE. Both keep their meaning exactly and only gain a space before the asterisk.

Line wrapping is the one place to be careful. Adding a space inside the cast makes some lines slightly longer, such as the DSAllocAndAnnounceBuffer call inside the loop and the DSGetBufferInfo argument check. The other files show the formatter re-wrapping long calls when they overflow. In the stream fixture, for instance, an EXPECT_EQ is broken differently after the same kind of edit. For these two calls I keep the existing break points, because they still sit within the column limit with the continuation lines aligned. If the formatter disagrees, its output wins, since the goal is zero diff on the next format run.

Nothing else has to change in this file. The using alias StreamExports = ExportsFixture, the kExportWait default, the record array {0x6, 0x0} and all the expected status codes stay as they are. I should still check the rest of the file, beyond the obvious spots, for any remaining Type* or Type& spellings, so the file ends up fully consistent.

No new test is needed, because behavior does not change. The check is that the suite compiles and every existing expectation passes unchanged. That includes the revoke loop, which expects memory to come back as nullptr and pPrivate as non-null for allocated buffers, and the own-memory test, which expects base to equal memory[index].data(). A further check is that running the project's formatter over the file afterwards leaves it untouched.